The helper that builds the SQL Server connection string, including the brace-quoting of awkward server names, lives inside the ODBC client source. It cannot be used or unit-tested without that driver code. It belongs with the other pure SQL text helpers, and its output must not change.

Today `SqlConnectionString` is defined next to `OdbcClient::open`, after that file's anonymous namespace. It takes the server name and, if the name contains `;`, `{` or `}`, wraps it in braces and doubles every `}`. It then returns `Driver={SQL Server};Server=` plus the value plus `;Database=master;Trusted=yes`. The function is pure string work and needs nothing from ODBC. Keeping it in the client file ties anyone who wants to check the quoting to the driver code. The same file that holds `literal` and `IsThisComputerTheServer` is the natural home for it.

I am moving the body unchanged rather than rewriting it, so callers see the same strings. The declaration probably stays in `SqlServerClient.h`, so I include that header in the text helpers. I still need to confirm that the definition's namespace matches that declaration. I also need to check that the text-helper source is built into every target that calls the function, and that no second definition remains. A test should pin down a plain name passed through as is, a name with `;` wrapped in braces, a name with `}` having it doubled inside the braces, and an empty name producing an empty `Server=` value.